The shared download cache is created once per process and keeps the storage path it picked first. When tests switch to a fresh sandbox, they still get a cache pointing into an older sandbox's Caches directory. The shared cache should follow the current sandbox, and there should be a test that checks this.

Today sharedCache() keeps one function-local shared_ptr behind a mutex. It builds the cache on first use only, resolving the user Caches directory and adding the WRHTTPRequestCache component. Any later sandbox change, such as a test setting up its own home, is ignored. Cached responses then land in, or are read from, a directory that belongs to an earlier sandbox. I plan to keep the mutex, the cache and the home directory it was built for in one NoDestructor struct. On each call I compare the stored home with ns::Sandbox::homeDirectory() and rebuild the cache when it differs. Keying on the home directory is cheap, and unlike a reset hook it needs no test to remember to call anything. Callers that hold an old shared_ptr keep that instance, and that is fine.

The header comment should now say "current sandbox". The test should check that two calls within one sandbox return the same pointer. It should also check that the storage path ends with /Caches/WRHTTPRequestCache.